The hostile-documents test for dates outside Excel's range still expects a cell holding an impossible date to be dropped. Office suites read such a cell as 0, and the converter should do the same. The test needs to require the cell and its value 0.

`DatesOutsideExcelsRangeKeepTheirExactSerial` checks that out-of-range dates keep their exact serial. It then asserts that cell "0!0,4", the impossible date, has no entry at all. The reader now models an unreadable value through `CellValue::unreadable`, and its comment says office suites read such a value as 0. In `applyValue`, only a typed cell with no number, no unreadable value and no text stays empty. So an impossible date now produces a cell. The old expectation describes behaviour we no longer want.

I first assert that the key is present, because `cells.at` would throw without it. Then I compare field 5, parsed with `strtod`, to exactly 0.0. The new `tooLarge` path covers only Float, Percentage and Currency values. The Date branch still goes through `parseDateSerial`, so an impossible date stays unreadable rather than being kept as text. The test should pin down exactly that. The loop over the valid out-of-range serials stays as it is.